The header readers (TGA, and likewise BMP and PSD) only answer "picture" or "not a picture". When they reject a file, nobody can tell why: the header ended early, the type or depth is unsupported, and so on. Each rejection should carry a short reason, and the facts read should come back as the result rather than through an out-parameter.

Today `Tga` takes a `PictureFacts&`, fills it, and returns a `HeaderVerdict`, either `Picture` or `NotAPicture`. It rejects in two places: when `Fetch<18>` cannot read the header, and when `TgaLayoutOf` finds no layout it knows. Both cases collapse into the same bare verdict. I am switching the signature to return `Expected<PictureFacts>` and building the facts locally. Each early exit then returns `NotAPicture` with its own reason, one for the header ending early and one for an image type or depth the decoder does not read. The success path simply returns `facts`. I do this the same way in `Bmp` and `Psd` so the readers share one shape. That is better than adding a separate reason string out-parameter, because the caller cannot end up with half-filled facts after a failure.

The slack constant is being renamed to `kHeaderSlack`, so the uncompressed `mostSize` line has to use the new name. The arithmetic stays the same. Callers of `Tga` still need updating to the new signature, and `TgaHoldsItsPixels` probably keeps taking facts by reference. Tests should check that a truncated header and an unsupported type each give their own reason, and that valid RLE and plain files still get the same `leastSize` and `mostSize`.